The validation window still can't run a check on its own. Its model writes straight into the main window's model, and the background thread, progress bars and hand-back of partial results all live in the Qt view. A long check can't be cancelled either. I want the window to start a run off the UI thread and show each section as it arrives. A "Cancelar" button should stop a run quietly. A failure should keep what was found and show its message. Extract should stay off until a run is confirmed, and turn on only after the verdict dialog. Closing the window must not leave a run behind.

Today `ModeloValida` holds a `ModeloPrincipal&`. It writes the situation column (`EdValMestre`, `EdValItem`, `EdValCadastro`) and `estados.extrair` into it directly, then calls `principal_.Notifica()` and its own `Avisa()`. A run is split into `Comeca`, `MostraSecao`, `Conclui`, `Interrompe` and `Falha`. That split exists so the view can drive the engine on its own thread. `BValidarClick` runs the whole check synchronously on the caller's thread and rethrows after `Interrompe`. The real threading is in `TFrmValida::Ponte`, which posts bar values and sections back with `QMetaObject::invokeMethod`. Nothing can stop a run once it starts.

I want the model to own the run. It will get the open volume, the Mestre name, the separators, its dialogs, a `Recebe` callback and a `Posta` for `ExecucaoLonga`, so it no longer needs the whole main model. Everything the main window cares about goes through `recebe_` as a `ResultadoValidacao`. The main window can then derive both the situation column and the Extract state from one place. I'll use the same `ExecucaoLonga` mechanism the extraction model is moving to, rather than keeping a second hand-written bridge in each view. `BValidarClick(Progresso*)` starts the worker first and returns false if `Inicia` refuses, so a refused start changes nothing. Only after a successful start does it reset, mark itself running, and send an empty result to turn Extract off. Sections are copied and delivered with `Entrega`. The accumulating result lives in a `shared_ptr`, which the owner reads only in the completion handler, after the worker is done.

Order matters in `Conclui`. The receiver probably enables Extract when it sees a confirmed verdict, so the last section display has to carry `Veredicto::Nenhum`. The full result goes to `recebe_` only after the dialog. `relatorios` is set before the dialog, as the inconsistent case already did. The inconsistent and divergent cases now share the error branch.

`Termina` sorts the `exception_ptr` three ways. `ExecucaoCancelada` counts as a cancel. A `std::exception` uses its `what()`, or "falha" when that is empty. Anything else is "falha". On a cancel, the fields keep whatever the last delivered section showed, the receiver gets an empty result, and no dialog appears. On a failure, fields and findings come from the partial result, the receiver gets it with the verdict cleared, and the message goes to an error box. In both paths the run and panel flags drop before any dialog. `aoTerminar` fires last so the view can restore the cursor and focus. `BCancelarClick` just asks the run to stop. `Encerra` cancels and waits, for window close, because the worker captures `this`.

The header needs the new constructor and `Observavel`, with `aoMudar` replaced by `Notifica`. The view loses `Ponte` and its bar scaling, and gains the Cancelar button. The main window has to build the model with a receiver that updates the situation column and Extract, and call `Encerra` when closing. That wiring still needs a look.

Tests can use a `Posta` that queues calls and runs them on demand. They should check that a second click while running returns false. They should check that sections update the fields and the receiver without ever delivering a confirmed verdict early. A confirmed run should show the information dialog before the receiver sees `VeredictoConfirmado`. A cancel should show no dialog and send an empty result. A failure should keep partial findings, show the exception text, and fall back to "falha" for an empty message.